Nobody has checked that the window can be used from the keyboard alone. Tab should move between "Open the image" and the other button, Space on "Open the image" should bring up the modal dialog, and Escape should close it. Focus should stay on the opening button so the user can carry on from there. This matters for people who don't use a mouse, and today nothing catches a regression in it.

The test ouvrirMontreLeDialogueModal already opens the modal and checks that afterwards the dialog is hidden and the window visible. Every step there is driven by direct calls, so it says nothing about tab order, the Space key or Escape. I am extending that test with a keyboard pass. I activate the window and wait with qWaitForWindowActive, then put focus on choisir. Two Tab presses should land on ouvrir and then back on choisir, which shows the two buttons form a closed cycle. A third Tab returns to ouvrir. Then I press Space on whatever the focus widget is, through the existing pendantModal helper. Inside it I check that the modal is v.dialogue, send Escape, and record whether the dialog hid.

I record that result in a flag outside the callback and verify it afterwards, because a failure inside the lambda may not propagate. For the final focus check I use fenetre.focusWidget() and not QApplication::focusWidget(). On the offscreen platform nothing reactivates the window once the dialog closes, so only the window's remembered focus widget can be asserted. The comment needs to say that focus returns there once the window is active again.